The transaction, schedule and replace-category editors can only be built with the whole main window. They reach into it for data access, for adding a category, and for helpers like amount confirmation. This ties every editor to the main form and makes them hard to reuse or test alone. Each editor should instead need only the data module, a parent widget and a way to add a new category.

Today TfmTransaction takes a TfmMain& and keeps it as main_. It uses main_.Dm() to fill the category combo. When the user picks the trailing "Add new..." entry, it calls main_.AddNewCategory, then ReloadCategoryCombo and LoadCategoryCombo. On save it calls the static TfmMain::ConfirmAmount, and EditTransactionDialog calls TfmMain::rbClicked. TfmReplaceDeletingCategory repeats the same add-new logic almost line for line. So the editors depend on the whole main form when they only need a Tdm, a parent for the QDialog, and a callback that adds a category.

I'll make the constructor take Tdm&, QWidget* parent and a TAddNewCategory, a callable from a shared category_entry header. That header also holds the add-new-from-list flow, CategoryTypeOfKind, ConfirmAmount and rbClicked, so both editors use one copy. I chose a callback over an interface so callers can pass a lambda. Edge cases to keep: a cancelled or failed add (catid <= 0) must restore droppedDownPosition_, and a success must select the new id. EditTransactionDialog, ChooseReplacementCategory and ExecuteScheduleDialog gain the same parameters, so their callers in the main form need updating. A test should build an editor with only a Tdm and a stub callback. It should check that a cancelled add restores the old selection and a successful one selects the new category.